The tasks window reads its settings switches by bare row numbers, such as 15 and 31. A reader cannot tell which switch a number means without checking a separate reference. The switches should be looked up by meaningful names instead. That way the code says what each check is for, and a mistyped row cannot silently read the wrong switch.

At present `Lookup_Setting(int row)` forwards a plain integer to `lesson::settingValue` over `List_Un(4)`. Its callers pass bare numbers. `Form_Load` checks row 15 to disable `mnu_ZapReshen[1]`, and `Fn_Decrypt` checks row 31 to decide whether to unscramble. Other tasks-window files use 5, 6, 25 and 31 in the same way. The lesson window has the same pattern through `Lesson_Setting`. Rather than adding named constants beside the int signature, I'll change the parameter itself to the `lesson::Switch` enum class. That way nothing can call it with an arbitrary integer. `settingValue` and `setRow` then have to accept a `Switch`, which probably means an overload.

The named values keep the same numbers. Switch 15 is `SaveConditionAndSolution` and 31 is `ScrambledTexts`, so behaviour should not change. I have to update every caller in the tasks and lesson windows together, or the build breaks. The settings test loops over rows 1 to 40 and needs `lesson::Switch(r)` for that. This casts rows that have no named enumerator, so a check that such values still read 0 is worth keeping. The test should still pin down that the default is 0 and that writing row 31 reads back through `ScrambledTexts`.